When the proxy tears down a client/upstream pair, the teardown can run more than once. An error followed by a disconnect, or a socket's own destructor, can each trigger it. It then touches sockets that are already going away. Teardown should work no matter which side ends first and how often the end is reported.

Right now the drop lambda captures raw client and upstream pointers. It calls disconnectFromHost and deleteLater on both. It is hooked to the disconnected signal of each socket, and probably to error signals further down. One end of a connection can emit several of these: an error, then disconnected, and disconnectFromHost on the peer re-emits disconnected. A socket being destroyed may also emit disconnected. Each emission runs drop again against pointers that may already be scheduled for deletion or gone, and the readyRead/connected pass lambdas can still fire into a half-dead pair.

I'll capture both sockets as QPointer<QAbstractSocket> so a later call skips any that are already destroyed. Before calling disconnectFromHost, I'll strip every connection from each socket with QObject::disconnect(s, nullptr, nullptr, nullptr). That way the re-entrant disconnected emission and any pending pass slots can't reach drop again. A plain "already dropped" flag would still let the signals fire into deleted objects, so unhooking is the better cut. A test should close either side first, and also close via error, and check that both sockets are deleted exactly once with no crash.